Loading a large STL file uses far more memory than it should. Every triangle's corners arrive as their own vertices in order, yet the reader builds an index list 0, 1, 2, … beside the positions, and the mesh preparation for drawing then handles that list like any other. That adds memory for no gain. Geometry whose corners are simply its vertices in order should load and draw without any index list, and it should look exactly the same as the listed version.

Today the preparation code takes an element's indices in drawableIndices and in PreparedMesh::indices. When a mesh has one element that is drawable as it stands, it hands out a span over geometry.elements[0].indices. prepareMesh otherwise builds one list over all the elements. Other changes give the STL reader a sequential element in place of an index list. With that, elements[0].indices is empty, so these paths would produce nothing to draw, or would index past the end. The renderer needs to understand the sequential form.

In drawableIndices, when the element is sequential, I fill scratch from geometry.validTriangleIndices(element) and return it. Only callers that ask for explicit indices pay for them. In prepareMesh, a lone sequential element returns early. It gets partSizes set to min(sequentialCount, vertexCount) / 3 * 3, a sequential flag, and planeShaded when usableNormals fails. No list is built. That clamp handles a count larger than the vertex count and drops a trailing partial triangle. Each vertex there belongs to one triangle only, so no welding or remapping is needed. PreparedMesh::indices must return the empty ownIndices for a sequential element rather than slicing the empty indices vector. The draw side probably has to read the sequential flag and issue a non-indexed draw, and I still need to check that. Several sequential elements, or a mix, still go through the general path, which now copes through drawableIndices.

Tests should check two things. The STL reader should produce a sequential element with the right corner count. A tilted mesh drawn with a sequential element, with a count of 6 and with a count of 11 over six vertices, should render pixel-identical to the same mesh with the explicit list 0 to 5.